When I type into a value box, such as the properties pane's angle box, then open a menu from the menu bar or press Alt and close it again, my typing doesn't carry on where it was. The focus comes back as a fresh start. The whole text gets selected and the next key replaces the value. A menu visit should leave the box, its cursor and its selection exactly as they were.

Today the value-box focus filter treats only Qt::PopupFocusReason as a focus that comes back without a new start. On FocusOut it also keeps m_started for ActiveWindowFocusReason. Two other filters repeat the same two-reason test before they record a box's "Tag" text or call FocusIn. The menu bar taking the keys (Alt, or a menu opened from the bar) sends MenuBarFocusReason, which none of these recognise. So the box resets its in-force text, selects all and sets m_fresh as if the user had just arrived. I want one shared predicate, IsFocusOnLoan, declared in the header beside MakeValueBox so the other filters call it instead of each keeping its own copy of the reason list. It covers the active-window, pop-up and menu-bar reasons.

Within the value box I separate menus from windows. A message box going away should still select the value again. A menu coming back should skip selectAll and leave m_fresh untouched on FocusOut, so the cursor and selection survive. The header comment needs to say this.

A keyboard test should type part of a value into the angle box, open and close the Edit menu, then type more, and check that the text continues without being replaced.